The test database helper only builds the team's own fixture, in which OrdersDetails has the key column Detail_ID, so the print-cycle tests never run against a database that has only what the data contract names. Real sites may have no line key at all, or may number their lines themselves. The tests need a way to ask for a minimal database with only the contracted tables, views and columns and no keys, on both SQLite and PostgreSQL. It should get the same seed data, so the printing code's key-less path is tested as well as the keyed one.

Today TTestDatabase::Create takes a kind and a withSeed flag. It always runs schema_sqlite.sql or schema_postgres.sql, then, when withSeed is set, runs seed.sql as it is. That seed writes explicit Detail_ID values into OrdersDetails. The print statements are moving to use whatever line key the database has, with a fallback that marks an order's lines together when there is none. To test that, I need a second schema alongside the rich one. It is chosen at creation time and defaults to the rich one, so existing callers stay unchanged.

For the minimal schema I pick the fixture by filename prefix: schema_minimal_ instead of schema_. Each backend's file is then found the same way as now. I could write a second seed file, but keeping one seed and stripping the keys means the two schemas always get the same rows. So I add WithoutDetailKeys, which uses a regular expression on the insert into OrdersDetails (Detail_ID, …) values (N, … form. It drops the Detail_ID column name and its leading numeric value. This only works if every detail insert in seed.sql keeps exactly that shape: Detail_ID first, and a plain integer. I'll keep the pattern strict, so any other form is left alone, and I still need to check the seed file against it. I expose the function in the header so tests that add lines by hand can use the same rule.

When there is no Detail_ID, SQLite numbers the lines by rowid, and PostgreSQL has no key at all. The fixture's line builder therefore leaves the key out for the minimal schema and counts upward from the seed's last key for the rich one. I'll declare TSchema as a metatype so data-driven tests can use it as a column.

The tests should pin down several things. Both schemas and both backends print every queued order of the outlet. The minimal PostgreSQL case reports the note that OrdersDetails has no single-column key. The rich schema still prints lines added during printing on their own ticket. Because the seed is shared, the ticket contents should match across the schemas.